The result window shows its four tab panels stacked on top of each other, and picks the one in front by raising it. The other three stay visible underneath, so screen readers meet all of them, and the front panel can drift out of step with the selected tab. The window should show only the selected tab's panel, and keep the others hidden.

Today the result window keeps the three form panels, fraResult[0..2], and the directions panel overlapping exactly. bringPanelToFront raises the chosen one on currentChanged, and again on tabBarClicked, because something else might have raised another panel. frontPanel() works out which panel is in front from the order of the parent's children. That whole arrangement is fragile: every panel is visible, so accessibility tools read all four. I will put each panel as a page of a QStackedWidget named stkPanels and connect TS's currentChanged straight to setCurrentIndex. The stack then keeps the page in step with the tab and hides the rest. That removes the raising, the tabBarClicked workaround and frontPanel. The tab texts move next to their panels as tab/panel pairs, and DirectionsPanel is created with the stack as its parent. The form file needs stkPanels where the panels now sit.

The tests can no longer ask the window which panel is in front. A test helper in the user-input support should instead read which stack page is visible to the result window. It should return -1 when no page or more than one page is visible, so a leak of extra visible panels fails the check. The tab-cycling test drops the raise-and-reclick check, since raising no longer means anything. It now also visits tab 3, and the reading-flow test switches to the helper as well.